The mesh tests set up the material and UV layer elements by hand in two places, once in the helper that mimics the scene builder and once in the test that checks polygon and index arrays grow geometrically. Each copy makes the material element by-polygon and index-to-direct and the diffuse UV element by-polygon-vertex and index-to-direct. If the scene builder's mapping changes, the two copies can drift apart without anyone noticing. The setup should live in one place, so every test exercises exactly the mapping the scene builder uses and nothing changes in behaviour.

Today `BuildConverterMesh` and the `PolygonAndIndexArraysGrowGeometrically` test each call `CreateElementMaterial` and set it to `LE::eByPolygon` with `LE::eIndexToDirect`. Each then calls `CreateElementUV("", LE::eTextureDiffuse)` and sets it to `LE::eByPolygonVertex` with `LE::eIndexToDirect`. These are the two elements whose index arrays get filled as polygons are added, which is what the growth test measures. The other elements, normals, tangents and binormals, are created only in the builder helper and without those mappings. So only this pair is shared.

I'll put the pair into a small free function beside `ArrayValues` that takes the mesh, creates both elements with the builder's mappings, and returns both pointers. The comment on it will note that this mirrors the scene builder. Returning a `std::pair` and unpacking it with a structured binding keeps the names `materials` and `uvs` at both call sites, so later code that uses those variables reads the same. That needs `<utility>` included. An out-parameter pair or a struct would also work, but a pair is the lightest option for two pointers that are always used together. Moving the normal, tangent and binormal creation into the helper too would change what the growth test builds and could change its allocation counts, so those stay where they are.

The order of element creation matters. The builder helper currently creates materials and UVs before the normals, and the growth test creates them right after `InitControlPoints(3)`. The helper keeps that order at both sites, and since each pair is made by one call in the same position, layer placement should be unchanged. I should still check that nothing later depends on the layer index these elements land on. That should hold because the calls are identical, only moved.

No production code changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged. That means the builder mesh still gets its elements set up the same way. It also means the growth test still sees its index arrays grow geometrically under the resize handler, which confirms the helper reproduces the old setup exactly.